The frame's windows for the adaptation pass can only be registered from inside their own source file, so tests cannot set them up. Tests need that registration to check the pass's rescale and unload order, its notice and the resulting layouts against a reference.

Today enregistrer_fenetres_du_cadre sits in an anonymous namespace. It registers the frame's windows (Apropos, Facteur_impression, Result_eval and the others) with enregistrer_fenetre_passe, each with its place in the rescale order and in the unload order. Because of the anonymous namespace, only code in this file can call it. I want a test journal to record each rescale and each unload by the name the pass knows, through fenetres_par_adaptation. For that the test has to register the same entries the program does. Copying the registration calls into the test would drift from the real orders, so I give the function external linkage instead. It probably also needs a declaration in a header.

The anonymous namespace then opens just after it. That way decharger_en_silence and the rest stay file-local. The comment is trimmed to the two ordering rules. I still need to check what enregistrer_fenetre_passe does if a test registers the windows twice, since duplicate entries would skew the order. The test should pin down three things. First, rescales go alphabetically, letter case aside. Second, unloads go quiz, texts, circuits, optics, then alphabetically. Third, at each step the notice's visibility and adaptation_en_cours are as expected, and each window's layout matches its reference, with fonts scaled by kx.